Some comments and helpers have drifted from the code they belong to. The note explaining the "WithTimeZone" cell that TableColumns reports floats between unrelated helpers, and whole numbers have their own formatting path. Both should be tidied without changing behaviour.

Right now a free-standing comment sits between TypeCodeOfName and ServerDouble. It says that TableColumns adds "WithTimeZone" as 1 for timestamptz and 0 otherwise, because timestamps with and without a time zone share one type code. Nothing follows it that it describes, so it reads as if it belongs to ServerDouble. I am moving a shorter version inline, right beside the cell that TableColumns emplaces for timestamptz. Its logic stays exactly the same, and the reason travels with the code it explains.

In the same tidy-up, DesktopTextField stops sending whole numbers through Locale::FormatInteger. Every plain decimal, whole numbers included, goes through PlainDecimal and FormatDecimal, which already keep the exact digits. That leaves FormatInteger unused, so I drop it from Locale and its header. I still need to confirm that PlainDecimal accepts a bare integer text such as "123" or a value near the 64-bit limit. A test should check that large whole numbers still show their exact digits when formatted, and that NaN and the infinities are still shown as text.